When a save is interrupted, the recovery sweep later scans the watched input folder itself for hidden names carrying the program's mark (index files, claims, copies) and acts on them. That means a file the user, or someone else, happens to give such a name can be read, reported, moved or deleted. The same goes for a marked folder that belongs to another user. Recovery should act only on what the program itself made, kept apart in its own work area. Anything else carrying the mark in the watched folder should stay exactly as it is, with nothing reported about it.

Right now the recovery test for hidden files that no journal accounts for lists `.varndel-*-index` and `.varndel-*-claim-*` straight out of `in()`. That tells me the save path writes its index and claim files directly into the watched folder, and `recoverInterruptedSaves(out(), in())` sweeps that same folder by pattern. The sweep has no way to tell its own leftovers from a file that only happens to match the name. A stray `.varndel-9-index` holding someone's notes, or a `.varndel-7-claim-0` owned by another account, looks no different to it from a real remnant.

The cause is that there is no separate work area. I want the save to keep its index, claim and copy files in a per-user folder under the input folder, and I want recovery to look only there. The test header then reaches that location through `workFolderIn(in())` from `common/WorkFolders.h`. The existing test changes only in where it looks. It lists and optionally deletes index files in the work folder and counts claims there, and it still expects more than 100 claims. I could tighten the pattern match or check file contents instead, but a pattern can always be collided with, and a separate folder removes the ambiguity entirely.

The folder name probably carries the effective uid, in the spirit of `.varndel-<euid>-…`, so users sharing one watched folder do not collide. That raises the hard edge case. A folder with our uid in its name may exist but not be ours. If the process runs as root, another user (the test uses 65534) could have made it. If it does not, the folder could still be left world-writable, which the test sets up with mode 0777. In both cases the sweep should probably refuse the folder and touch nothing inside it. The save side likely needs the same check before it trusts the folder, and that still needs a look. Ownership checks on the planted files only mean something when running as root, so the test chowns only in that case.

Other places that build these hidden names probably have to move to the work folder too, including the save, the journal and any cleanup. I need to check each of them so nothing still writes beside the user's files.

The new test plants the marked names directly in the input folder. These are an index with content, an empty `.index.new`, a foreign claim, a copy, and a claim inside a foreign marked folder. It snapshots every file with `everyFile(in())`, runs recovery, and requires that the report is empty and that the snapshot is unchanged, so nothing is named, moved or deleted.